GCIDE entries marked "interj." are not recognised today. Interjections such as "oh", "wow" or "um" never get an interjection sense from that source and are left out when minor parts of speech are gathered. Lookups for these words should show what they are, an interjection, and the everyday-word pass should treat that kind like the other minor parts of speech.

MarkKind checks the part-of-speech mark against a series of prefixes such as "conj.", "prep." and "n.". Nothing matches "interj.", so those entries fall through and get kind 0. MinorKind only lets kinds between kKindArticle and kKindParticle through. I'll add an "interj." check next to "conj." and map it to kKindInterjection. Interjection probably does not sit inside that article–particle range, and I don't want to rely on renumbering the kind constants. So the minor-kind test becomes an explicit either-or. I'll make it a public static IsMinorKind on CGcideReader and have MinorKind use it. Then the everyday-words code can drop its own copy, which would otherwise quietly miss interjections.

The everyday-words code also needs to skip a kind the word already has among its minorSenses. Otherwise an interjection the everyday list supplied would show up twice. The builder's report should count interjections apart from the list's own. Tests should check that "oh", "wow" and "um" open with an interjection heading.